The renderer test checks only that `vidRestart` has its help text. The program registers the texture tool commands alongside the renderer's, but nothing checks them. `convertTexture`, `convertTextureDirectory`, `generateTextures`, `buildRtxs`, `buildCtxs`, `buildTgas`, `compressTexture` and `uncompressTexture` could lose or change their usage and help text without anyone noticing. The test should cover every graphics console command's help line.

The test that checks the default settings runs `help vidRestart` and expects one logged line. The texture tools have their own commands with help strings, and in the program they are registered next to the renderer's. The test fixture probably does not register them, so `help convertTexture` would have nothing to report. I'll call `TextureTools::RegisterCommands()` in the test itself, matching how the program wires them up. I'll leave the fixture alone so other tests are not affected. It still needs checking whether registering twice, or leaving the commands registered after the test, causes trouble for later tests.

Each expected line has the form name, arguments, " - ", then the description, for example "vidRestart  - Restarts the graphics system" with a double space when there are no arguments. I'll keep one table of the full expected help lines and take the command name from each as the text before its first space, using `strchr`, which needs `<cstring>`. That way each name and its text cannot drift apart. The loop runs `help <name>` for each and checks `Logged` for the exact line, streaming the line into the failure message so a mismatch names the command. `compressTexture` and `uncompressTexture` currently say "Builds all of the rtx files". I'll pin that text exactly as it stands, since this is a coverage test, not a cleanup.